The BatchReport test checks two kinds of problem text that already name their archive. One of them, where the name comes after an "Error! ..." prefix and a colon, is also checked by the main window's and the CLI's tests. Each behaviour should be pinned in one place, keeping this test short.

Right now the "named" part of the BatchReport test records two problems for objects.kob. The first carries the write-error prefix and names the archive after a colon. The second begins with "objects.kob:". The expected failureText lists both, then "objects.kob: not written". The begin-with case matters most here: the report must not put the archive's name in front a second time. The prefixed case is the form the pack job produces, and the main window's and the CLI's tests already cover it along the real path.

So I drop only the prefixed problem and its line in the expectation. The expected text becomes "objects.kob: cannot be replaced\nobjects.kob: not written", and the failed outcome still adds "not written". Deleting the whole block would lose the begin-with check, which probably lives only here. I reword the comment to say "begins with" and to name where the after-a-colon case is tested, so a reader does not think it has gone untested. This fits the wider trimming of repeated cases in the other test files.